Game harness tests are awkward in two ways. The intro sequences play during harness runs, which slows scripted tests and gets in the way of reaching the menu. Tests can also only act at specific menu frames, so there is no way to watch or poke the game on every pump. Harness runs should skip the intros by default, and tests need a per-pump hook to cover conditions that arise between frames.

Right now the GameHarness constructor resets the test display, sound and the Windows NT flag, then starts dialog steps. It does nothing about the intro sequences, so they play as in a normal launch. I'll call IntroSequencesSetSkipped(true) in the constructor and IntroSequencesSetSkipped(false) in the destructor, next to DialogStepsStop, so the flag doesn't leak into later tests. I'd like to check that the intro code honours this flag everywhere it runs.

Pump currently runs the actions due at frames_ when a new frame appears, or on the first pump. When nothing is due it returns early. That early return would block any hook placed after it, so I'll turn the lookup into an if-block with the same behaviour. After it, eachPump_ runs if it is set, on every pump and after that frame's actions, as the header comment promises. A null std::function turns the hook off, and the header stores it with a move. Tests should pin down three things: intros are skipped under the harness, the hook runs on pumps that bring no new frame, and it runs after AtFrame actions on the same pump.